When a correction is large enough to need more than 256 files, the correction maker keeps writing files with names that receivers never look for. These files are silently useless. It should stop and tell the user plainly that the correction needs too many files.

Today startFile in MakeCorrection names the first file base.cor and each later one base plus ".c%02x" of fileNo. Nothing caps fileNo. Past 255 the hex grows to three digits and the name leaves the set receivers scan, which is base.cor and base.c01 to base.cff. Output may also be cut off with no warning. So I make startFile return false once fileNo exceeds 255, before it builds a name or opens anything. The loop already treats a false return, or a null out, as a stop, and it ends with kWriteError. That keeps one exit path and closes no file twice.

The plain failure message blames lastName being unwritable, which would be wrong here. So the alert checks fileNo > 255 and says the correction would need more than 256 files. A test should push past the limit and check that kWriteError comes back with that message, and that no file descriptors leak.